How a dashed stroke is set up is worked out again on every draw. The number of dash pairs the generator may use, and the start phase reduced to one pattern length, are recomputed in the stroking code. This repeats rules that the stroke style already owns. The style should decide once, at creation, which pairs are used and where the pattern starts. Every draw should then read those same values, so the rules cannot drift apart.

Today configureDash caps the pairs with std::min(style.dashPairs(), StrokeStyle::maxUsedDashPairs). dashesWithinBudget repeats that same min expression. A local helper, reducedDashPhase, turns a non-finite phase into 0 and otherwise takes std::fmod of the phase by patternLength, keeping the sign so a negative phase carries across sub-paths. Meanwhile StrokeStyle::storeDashes computes the same pair cap again when it checks lengths and totals the pattern. So the cap lives in three places and the phase rule lives away from the data it depends on. I want StrokeStyle to store the used pair count, set in storeDashes, and the reduced start, set in create once dashUsable_ and patternLength_ are known. The stroking code then just asks for usedDashPairs() and dashStart().

Computing at creation is cheaper than recomputing per draw, and it keeps validation and use in agreement. The edge cases must hold. dashStart_ defaults to 0.0, so an unusable dash or a NaN or infinite phase starts at 0, as before. The fmod must only run when dashUsable_ is true, so patternLength_ is nonzero. The reduction still matters because the generator walks the phase dash by dash and a huge phase would stall it. Tests should pin a phase much larger than the pattern, a negative phase keeping its sign, a non-finite phase giving 0, and a dash array longer than the cap using only the first maxUsedDashPairs pairs, both for drawing and for the budget check.